When the program is interrupted during a save, for example by a second Ctrl-C, SIGTERM or SIGHUP while the result workbook is being written, it can exit without running the temporary file's cleanup. That leaves a half-written ".tmp…" file beside the result. An interrupt that ends the program at once should still remove any temporary file still being written. It should also be able to tell whether the result has already been renamed into place. Without this, the user finds stray partial files next to the result and cannot tell which save finished.

Today TempFile creates its file with an O_EXCL loop of "target.tmp<pid>-<n>" names. It removes the file in the destructor unless CommitAs renamed it over the target. That cleanup only runs when the stack unwinds normally. An interrupt that ends the process at once skips the destructor, so the temporary stays on disk. There is also a small bug: when fdopen fails, the code calls close() and remove() before reading errno, so the message may describe the wrong error.

The fix is to register each temporary with a process-wide registry, platform::CPendingFiles. A hurried exit path can then delete whatever is listed. The registry lock has to cover the whole of each step. It is held from the create loop through Add_locked. It is held across rename, Remove_locked and MarkCommitted_locked. It is held across remove plus Remove_locked in a new Discard helper. Holding it this way means an exit never sees a name that is already renamed but still listed, and never sees a file on disk that is not yet listed. I don't register the name after the open outside the lock, because there would be a window where an exit leaves the file behind. Once the commit is marked, the exit handler can probably report that the save completed. The lock must be released before anything throws. On a failed rename I capture errno first, then unlock, so the error message stays correct. The destructor and the fdopen failure path both go through Discard. The fdopen path saves errno before close.

The registry itself and the signal handling probably live elsewhere. The signal handler's use of the lock and the list still needs a look to confirm it behaves correctly when run from a signal context. Tests should run the real executable and send a second signal mid-save. They should check that no ".tmp" file remains and that the old result is intact or fully replaced. They should also check that a signal arriving after the save has begun is answered rather than ignored.